Copying a file has no size limit today. A caller that copies into a place with limited room, or that expects modest inputs, cannot refuse an oversized source, and that includes a file that keeps growing while it is copied. We want a copy that can be given a byte limit. A source over the limit should be refused with a clear "file too large" result, the existing target should stay untouched, and no temporary file should be left behind.

CopyFile opens the source with detail::OpenRegularFile, which fills in a stat, then checks the target with lstat and runs a read/write loop over a 64 KiB buffer until read returns zero. Nothing limits how much it reads. I'll add a maxBytes parameter. The cheap early refusal compares st.st_size against it before the target is touched. That check alone isn't enough, because st_size can understate what the file holds: a file that grows during the copy, or one like /proc/self/status whose size reads 0. So the loop also needs a running total of the bytes read. Once the total passes the bound, it sets copyError to kErrorFileTooLarge and returns EFBIG, and the existing failure path takes over, which should already discard the partial copy. I still need to confirm that path removes the temporary and leaves the old target in place.

Both comparisons are strict greater-than, so a source exactly at the bound succeeds. The test should pin down several cases. A 10-byte file within 10 succeeds. The same file within 9 or 0 is refused. /proc/self/status within 100 is refused through the in-loop check, and the test first asserts that it holds more than 100 bytes. After each case the target's contents should be either the new bytes or "old", and "to" should be the only name left in the directory. Other callers of CopyFile will need the new argument, or a default, and that still needs a look.